A new benchmark is needed for the invoice road: importing an exported invoice list and posting every invoice into a large journal. It must be timed against a plain read of the same files, as the existing benchmark is. Today the plain-read baseline and the best-of-runs timer live privately inside that one benchmark. A second benchmark cannot reuse them without copying them.

The existing benchmark defines two helpers in its anonymous namespace. plainRead opens the file with O_CLOEXEC, reads it through a 1 MiB buffer and sums the first byte of each chunk, so the reads cannot be optimised away, and returns the elapsed seconds. It returns 0 if the open fails. best runs a callable a given number of times and keeps the minimum time. The new invoice benchmark needs plainRead both for the list file and for the journal file. A second copy would let the two baselines drift apart, so I am moving both helpers into the shared bench header next to secondsSince.

Because that header is included from several translation units, both helpers must be inline, or templates, to avoid duplicate definitions. The header must also now include fcntl.h, unistd.h, algorithm and cstdio itself, since it uses open, read, close, std::min and printf. The helpers no longer rely on a local Clock alias and use std::chrono::steady_clock directly. The old benchmark drops its copies and pulls the helpers in with using-declarations. Its timings should not change; a quick check is that it still builds and reports comparable ratios.